The printed footer is supposed to name the person who made the printout, but today only a single free-text "about the user" line can be entered, and only from the Reportes panel of Kestrane. The diagram, wheel, Nocturel and Ludrix printouts put that text into the footer's first-name slot and leave the surname and description empty. The user should be able to enter first name, surname and a line about themselves from the print preview itself. Those values should be kept in the settings so every printout's footer reads them, and the footer should refresh right away.

At present TFormPreview only receives a TPreviewUser through setUser, and each caller builds that value by hand. Kestrane has a local previewUser helper that places AboutUser in the firstName field and leaves surname and aboutUser empty. Nocturel and Ludrix build the same value inline. The only editor is TFormReportes::editUser, a single inputText prompt that writes AboutUser. TSettingsData already has UserFirstName and UserSurname, and pageFooter accepts all three parts, yet nothing fills the first two. The footer therefore never has a real name and surname, and the user cannot fix them from most of the places that print.

I want the preview to own the editing, because it is the one window every printout passes through. It gets a pointer to the live settings data through setUserSettings. It derives user_ from the settings with a shared free function, previewUserOf, which maps all three fields correctly and can replace the per-caller copies. A "Usuario" button goes into the preview's toolbar. It stays disabled until settings have been supplied, and editUser returns early without them. Holding a pointer instead of a copy means the edits land in the settings object itself, so they persist and the next printout picks them up.

The dialog is a small QFormLayout with three line edits and Spanish Aceptar/Cancelar buttons. On accept I trim the fields, write them back into the settings, update user_ and call updatePreview so the footer redraws at once. A modal dialog's exec() would block a unit test, so editUser takes an optional std::function answer. When the answer is present it edits the TPreviewUser and returns whether the user accepted, and the real dialog is skipped. A rejected answer or a cancelled dialog must leave the settings untouched. The function is prefilled from the settings each time, not from user_, so a stale user_ cannot leak in.

Several callers must follow. Kestrane's report, diagram and wheel printing switch to setUserSettings, and its previewUser helper goes away. The Reportes "Usuario" button stops prompting itself and calls a userEditor_ callback, which Kestrane wires to preview_->editUser(). Nocturel and Ludrix also switch to setUserSettings. The header gains the forward declaration of TSettingsData, the user() accessor, the TUserAnswer alias and the two new members.

The test should set AboutUser, attach the settings, and check that user() reflects AboutUser immediately. It then answers the edit with a first name and surname containing accents and checks that all three settings fields are correct and that pageFooter builds the expected "Generado por …" sentence from user(). A second answer that changes the name but returns false must leave UserFirstName as it was.